The ICU-based date formatting source does not follow the project's formatting conventions. Its ICU headers sit in a separate block instead of sorted together with the other includes. Some statements run past the line-length limit, and one guard clause puts the throw on the same line as its check. Bring the file in line with the formatter so it stops showing up as a style failure, with no change in behavior.

formatDateTime builds an icu::DateFormat from the requested date and time styles and locale. It throws std::runtime_error when ICU returns no formatter. If a time zone is given, the formatter adopts it. NaN input becomes 0, and any other input is clamped between earliestSeconds and latestSeconds. The result is scaled to milliseconds and formatted. All of that logic is correct. The problem is layout only. The unicode headers form their own group above the standard headers, while the configured formatter apparently wants one sorted include block. The createDateTimeInstance call and the seconds computation run past the column limit, and `if (!format) throw ...` sits on a single line.

I'll reformat with the project's clang-format settings and not adjust anything by hand, so the next formatter run doesn't reorder things again. That means merging the ICU includes into the alphabetized block after <stdexcept>, wrapping the two long statements at their natural break points, and putting the throw on its own line. No tokens change, so behavior and output don't change and no new test is needed. The existing formatting tests should pass as they are. Other files with the same drift probably need the same pass.